Comparing 8-bit text keys, the most common comparison for records and indexes, costs more than it should. Every comparison goes through an out-of-line call just to read the locale generation counter. Text comparison is hot enough that this overhead matters. Cheap checks like this should cost next to nothing per call.

In this file the generation counter sits in the anonymous namespace as `gGeneration`. `VLMSetLocale` bumps it after updating the pinned locale under `gMutex`. The only reader is the out-of-line `VLMLocaleGeneration()`, which does an acquire load. The collator cache checks that value on every comparison, so each comparison pays a function call for a single atomic load. Caching the value elsewhere is not enough, because the whole point is to notice a `VLMSetLocale` from another thread.

I'll give the atomic external linkage as `gVLMLocaleGeneration` at namespace `vlm` scope. The header declares it `extern` and defines `VLMLocaleGeneration()` inline, so the header needs `<atomic>`. The out-of-line definition here goes away. The memory orders stay as they are: acq_rel on the increment, acquire on the load. The initial value stays 1, so a thread cache that starts at generation 0 still rebuilds on first use. A test should check that `VLMSetLocale` raises `VLMLocaleGeneration()` and that a thread's collators rebuild after a locale change.